Exporting a script and loading it back changes some commands. A plain broadcast comes back as an extended broadcast that waits for a response. A quoted file path containing a dash, such as "/data/fw-1.hex", comes back empty. Saved scripts should reload exactly as they were written.

There are two causes. First, write_broadcast_words always writes -kf and -wtrsp after -dir. Reading either of those words back selects the extended broadcast, so every broadcast becomes bcst_with_rsp 1. I'll write those two words only when bcst_with_rsp, kf or wait_response is set. That way a plain broadcast is written as just -dir. Second, split_option ends a quoted value at the next '-', which cuts paths short. I'll end it at the first quote that is followed by a blank or by the end of the line. An inner quote with no blank after it stays part of the value. When nothing closes the quote, I'll keep the old up-to-dash rule so malformed lines still warn as before.

For tests, the command-line expectations for record 400 should cover both forms: a plain broadcast, and one with bcst_with_rsp set that writes -kf "false" -wtrsp "false". The parser cases need dashed paths, Windows paths with blanks, and a trailing character after the closing quote. The old round-trip test that expected the wrong results has to be rewritten to expect the values to come back unchanged.